Each benchmark program works out its own median and percentiles, and they do not agree. This one picks its index from the sample count, the others from the count minus one, and one of those rounds to the nearest. Their p99 and median figures are therefore not comparable. I want every benchmark to summarise its samples the same way, so the tables can be read side by side.

Here `Row` sorts a copy of the samples through a local `Quantile`. That function takes the index `q * size` and clamps it to `size - 1`, and the maximum comes from `max_element`. The other benches each keep their own sort-and-index lambda based on `q * (size - 1)`. The reading bench also adds 0.5 before truncating. For the same data these give different p99s, and sometimes different medians. The cause is simply duplicated helpers that have drifted apart. I am not going to tweak one of them to match the rest. Instead I am moving all of them onto one shared `bench::Summarise`, which returns count, median, p90, p99, max and mean. Each bench then prints the fields it already shows.

Along the way, `Row` takes its vector by value and moves it in, since the summary sorts it anyway. Callers that pass an lvalue pay for one copy, where before the two `Quantile` calls made two. The empty-vector case needs a look. `Quantile` underflowed and `max_element` dereferenced end, so `Summarise` should decide what an empty input means. A test should pin the shared index rule on a small known sample, for example the values 1 through 100, checking median, p90, p99, max and mean. It should also cover a single-element input.